The gamma density throws an error wherever its true value falls below the smallest normal double, even at points well inside the support. Such a tiny density is still a valid value. The function should return the subnormal number, or 0, that the density rounds to. It should fail only on overflow or a NaN.

Today PdfGamma computes RComp(alpha, y). If that is at least DBL_MIN it uses r / y. Otherwise it falls back to SafeExp of the logarithmic form. The result is then checked against DensityFloor, which is exp(ExpUnderflowLimit), and anything below that throws neError. So a density that underflows deep in the tail is reported as a failure instead of a tiny number. The same floor idea shows up across the other density functions, so I am adding a shared DensityExp. It rejects NaN and overflow, and below the normal range it returns whatever std::exp gives, subnormal or zero.

Here I return r / y / scale directly on the normal path. On the logarithmic path I fold scale in as −log(scale), so the division does not lose digits of a subnormal result. DensityFloor then has no remaining use and goes away. Tests should check that a gamma density far into the tail comes back as a subnormal number or 0 rather than throwing. They should also check that ordinary values are unchanged.